The struct that holds an element's resolved box values (margins, borders, padding, colours, size and offsets) has a name that does not match how the layout code uses it. TBlock keeps it in a member called MargArray, and the inline list and section border code read it the same way. The type and its count constant should be named after MargArray, so readers see one concept under one name. Behaviour must not change.

Today the struct wraps a std::array of BoxValueCount (26) ints, indexed by TBoxIndex. Its constructor sets BoxBackgroundColor and BoxBorderColor to ClNone, and it carries autoCount, topMarginExplicit and widthIsPercent. TBlock stores one as MargArray and hands it out through Box(). TBodyBlock, TSection::PaintBorders and InlineRec::Box pass the same thing around under the type name, so the two names drift apart. I could rename the member to match the type instead. But MargArray is the name the layout and paint paths already use, so renaming the type and the count constant to follow it is the smaller and clearer step. I'll leave TBoxResolver, SanitizeBoxValues and FixedBoxValues as they are, because they describe actions on the values, not the container.

This is a pure rename. The constant stays 26, the enum order stays put, and the sanitize loop still runs from BoxMarginTop up to the count. Every use has to move together: the sanitize definition, TBlock's header and source, TBodyBlock, the StrayMargin wrapper, FixedBoxValues, StartInline and InlineRec, and the section border painter. Tests that build fixed box values probably need the new name too. A test should still pin down that a default-constructed value has both colours set to ClNone and the other slots zero, and that sanitizing skips the colour and auto entries.